The upgrade test file's helper for finding the firmware upgrade window is named as if it just returns the window. In fact it returns nothing unless the window is visible. Other test files are moving their window helpers, such as those for the receiver workbench, into shared step headers. A plain, generic name here is easy to misread and may clash with a shared helper that means something else. The helper needs a name that says it only yields the window while it is shown, so the upgrade tests read plainly next to the shared steps.

Right now `upgradeWindow()` looks up the control named "frm12Upg" through `findControl`. It returns it only when `isVisible()` is true, and nullptr otherwise. Every caller depends on that visibility check. `upgradeButton()` uses it to find "cmdUpgrade". `openUpgrade` polls it in `qWaitFor` for up to 3000 ms and then passes it to `qWaitForWindowExposed`. The two slow-wire and minimise tests grab the window with it right after `openUpgrade` succeeds. The name hides the check. A reader could take it for a plain accessor that returns the window whether or not it is open.

Test helpers are being gathered into shared headers. The command test now includes ReceiverSteps.h and drops its own `receiverWindow` and `openWorkbench`. A shared `...Window` helper there probably means "the object, maybe hidden", which is what `receiverWindow` returned. Having `upgradeWindow` in this file mean "only if shown" would be confusing, and it could collide if a matching name lands in a shared header. I could make it static or move it into its own namespace, but it already sits in an anonymous namespace. The real problem is meaning, not linkage. So I rename it to state the visibility condition and leave the behaviour alone.

Nothing else changes. The lookup name, the visibility test, the 3000 ms waits and the "PIC18F4520" check all stay as they are. Every call site moves to the new name: `upgradeButton`, both waits in `openUpgrade`, and the two tests that take the window. The existing tests are the check. They should still pass, with `openUpgrade` still waiting until the window is both shown and exposed. I still need to check whether ReceiverSteps.h or another shared header declares anything with a conflicting name.